When a Kermit run in the component fails on its own, not because the user cancels it, nothing checks what happens to the far side. The failures in question are a line from the peer that goes dead partway through a file, while sending or receiving, and a later file in a send list that cannot be opened. The peer should be told of the failure with an error packet and should end instead of hanging. The run should finish with the right code and report exactly one protocol error. The history file should record the failure, and a partial received file should be removed.

The Kermit tests against C-Kermit already cover cancellation through the KermitCancel suite and ordinary transfers through KermitPeer. They do not cover a run that fails by itself. That path matters because the far end of a real line is another program. If our side gives up quietly, C-Kermit sits waiting for packets until its own timeouts run out, or it never ends at all. I want a parameterised suite that drives three such failures against a real C-Kermit through the Relay and checks how both ends finish.

The first two cases are a deaf line, one while we receive and one while we send. I throttle the data direction to 64000 bytes per second and use a 400000-byte file, so the transfer is still going when I cut `toNear`. Cutting too early or too late would test the wrong state. I wait until more than 8192 bytes have moved, then tighten the handshake wait through `apSetHandshakeWait(p, 9, 3)` under the protocol data lock. After that I wait past 16384 bytes before cutting the line. The tighter wait means silence is soon treated as a dead line, and the retry count runs out well inside the 60-second `WaitFinish`. I could have lowered the timeouts from the start, but that would risk false failures during the opening exchange, where C-Kermit's start-up is slow.

The third case puts a path with a 260-character file name second in the send list. That goes past the 255-character limit, so opening it has to fail after the first file has gone through cleanly. In this case I expect a finish code of -2 rather than `ecProtocolError`. That distinction probably reflects how the component reports a file it could not open, compared with a failed exchange on the line, and I should confirm the value against the finish-code handling before I rely on it. This case uses a 20000-byte file so the first file finishes quickly.

In all three cases `SetOnProtocolError` must fire exactly once. That checks that the failure is neither reported twice nor swallowed. C-Kermit must also exit within 10 seconds after our run finishes, which is the real proof that it was told with an error packet. I poll `peer->Wait(0)` for that rather than blocking, so a hung peer shows up as a clear test failure instead of a stuck test.

The history file is where the difference between the cases shows. For the unopenable file it should hold both "Kermit transmit finished OK " for a.bin and "Kermit transmit failed " for the long path. For the deaf cases it should hold "Kermit transmit failed " or "Kermit receive failed " followed by the full path of the file and a space. On the receive side that path is the destination-directory file "A.BIN". Upper case is what I expect there even though `SetUpcaseFileNames(false)` is set, and I should check that this is how the received name comes out before I assert on it. The received partial file must not remain on disk. On the send side, the source file stays where it is.

This may turn up gaps in the protocol code. Examples would be no error packet sent on the retry-exhaustion path, the error callback firing twice, or a partial file left behind. Any of those has to be fixed in the Kermit implementation for the suite to pass. The test names come from a small switch over the enum so the three cases read clearly in the output.